When the LL(1) parser reaches a watched rule that only recognises text, it runs the recogniser once to decide whether to call the rule at all. Then, when the rule is actually called, it recognises the same text again unless the memo table happens to hold the answer. This repeats work on a hot path. The match found by the first check should be reused by the call that follows it. Rules that have a fast direct matcher should use it rather than the general recogniser.

Today, MatchCompiledNonterminal calls Recognise(item.Rule, FState->Position) for a watched, plain target. It uses the result only to reject a zero end, and then drops it. MatchPlainRule then looks up FMemo at MemoSlot(rule, position). On a miss it runs RecogniseRule<false> on FCompiled[rule], so the same rule is recognised twice at the same spot. I want to keep the end from that first check in a small record: generation, rule, position and end. MatchPlainRule checks that record first. Failing that, it uses the compiled rule's Direct function when there is one. It falls back to the memo and the generic recogniser only when the end is still negative. I use -1 as "not yet known", because 0 already means "no match". That also lets a Direct function return a negative value to defer to the slower path.

I store FGeneration in the record, but the lookup in MatchPlainRule compares only Rule and Position. A stale entry from an earlier generation, meaning an earlier text, could therefore be taken at the same rule and position. I should probably also compare FPlainMatch.Generation with FGeneration there, or reset the record whenever the generation changes. FPlainMatch needs a declaration and initial values that cannot match a real rule, and it needs a Direct member on TCompiledRule. Tests should show the same results with and without Direct matchers, and no reuse of a stale match after reparsing new text.